Today, restarting the live TV stream in the VLC player keeps adding a new playlist entry each time, so the playlist grows with stale copies of the same stream. A restart should swap the current entry for the new address and play it, so the one stream keeps one entry.

Right now VLCPlugin::addTarget is the only way to put media into the playlist. It builds a Target from the uri and options, adds m_pendingVariables to it and clears them, then inserts it into both the engine and m_playlist. With PlayListGo it also sets m_pendingItem and schedules StartPending on the event loop, unless play() comes first. Every stream start in the live TV view goes through this, so a second start appends another entry rather than replacing the first. I will add replaceTarget(position, uri, options). It throws std::out_of_range when the position is outside the playlist, swaps the media in the engine through replaceMedia, overwrites the slot in m_playlist, and plays that entry next. The playlist length does not change.

The engine needs a replaceMedia call, and that still needs a look. Replacing the entry should behave like inserting one, so I will move the target building (options plus pending "conf::" variables) into TakeTarget and the pending-item scheduling into GoTo. addTarget and replaceTarget then share both pieces and cannot drift apart. On the caller side, the live TV view plays through a helper that calls addTarget when the playlist is empty and replaces entry 0 otherwise. Tests should check that replaceTarget keeps the playlist size, uses up the pending variables, sets the replaced slot to play next, and throws for a negative position and for one equal to the size.